Booting copies every function body defined at the top level of the library modules, even though that code runs only once. Start-up should let those functions take their bodies without a copy, and no block may stay marked shareable afterward, so later functions cannot share it.

Start-up now marks as SERIES_PRIVATE the literal bodies of the functions that a module's top level makes, and those in objects it makes, just before run_top_level evaluates the module. That is only sound if the mark is one-shot. The function maker presumably clears it when it takes the buffer. Any mark left behind would let a later function share a library block that another function already owns. Examples are a body that is never reached or a branch that is not taken. That could also happen if the walk misreads a word. Whether every taking path clears the flag still needs a look.

The test I add should pin down that invariant after boot. It walks the library image from boot::library(), recursing into every block type, and counts buffers that still carry SERIES_PRIVATE. That count must be zero. It also requires more than 100 blocks visited, so a walk that silently goes nowhere cannot pass. The walk is a recursive lambda passed to itself, because the image nests arbitrarily deep.